The heaviest-project benchmark times only the whole run, from reading the data file to closing the last file. That single figure cannot say how much of the time is spent on the analysis, which now runs on several threads, and how much on writing the report, listings, curve and chart files. I want the same heaviest project timed three ways: the whole run as today, the analysis alone in process on the default threads, and the writing of its files alone from results analysed beforehand. That shows where a slowdown comes from and where speed-ups would pay off.

Today the benchmark has one case, HeaviestRun. It makes a scratch folder in the temp directory, copies QARVO_HEAVIEST_PROJECT in as heaviest.kv8d, makes the folder current, and writes a names.dat with a date line and nine paths built from a fixed list of extensions. Then it calls qarvo::entry::performRun three times. Reading, analysis and writing are all inside the timed loop, so the result mixes them together. Now that the case loop runs on threads, a single number like that tells me little.

I will keep HeaviestRun as it is and add two siblings. HeaviestWriting, and also the existing case, need the scratch folder and names.dat, so I move that setup into a helper. The helper returns the folder, and the extension list becomes a file-level array so the setup and the writing case share one spelling of it. A second small helper reads the project through qarvo::api::readProjectFile and dereferences its project. That assumes the bundled heaviest file always reads cleanly, which is fair for a fixed benchmark input.

HeaviestAnalysis calls qarvo::api::analyse on the project with workingPass turned on and threads left at the default. I want the working pass on because the real run produces the working listing, so leaving it off would time less than the run does. I leave threads at the default, unlike the single-thread sand-over-clay benchmark, because the point here is the analysis as a run would actually do it.

HeaviestWriting analyses once, outside the timed loop, and then in each iteration writes files from those results. The other option would be timing the whole run and subtracting the analysis figure. Measuring the writing directly is cleaner, because thread scheduling would make that difference noisy. Each iteration builds a fresh qarvo::output::RunFiles and creates the report, plot, notes, the two listings, the two curve files and the load distribution from extensions one through eight. The data file sits at index zero, so it is skipped. CHART.DAT goes in the current folder. Then I write the input echo, build a report::RunWriter, call writeRunStart with the run messages, call writeCase for every case and writeRunEnd with the results, and close everything. I still need to check that the order of the output files really matches the order of names.dat and the order performRun uses, or the files get the wrong names. That would not change the timing much, but it would be misleading.

One edge I have to state rather than hide is that the real run probably folds the scratch curve files into the listing and the plot data file afterwards, and this case does not. I note that in the comment so nobody reads the figure as the full output cost. Each iteration overwrites the same files, which is fine. Because the folder is made current, CHART.DAT stays inside the scratch folder and does not land wherever the benchmark was started.

All three cases run for three iterations in milliseconds, so their figures line up next to each other. I have no test to pin down beyond this. The checks are that the benchmark builds against the api, output and report headers, that all three cases run without throwing on the heaviest project, and that the files HeaviestWriting leaves in the folder have the same names as those a full run leaves there.